The hex-digit helpers are written out twice. The device protocol code and the simulator's hex-line code each keep their own copy of a character-to-value function and their own hex digit strings. The copies behave the same today, but nothing stops them from drifting apart, and any fix or change has to be made in two places. I want one shared definition of hex digit handling that both users draw on. Encoding and decoding output must stay exactly as it is now, including uppercase output for write lines and case-insensitive parsing of replies.

In the protocol file, an anonymous-namespace `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `EncodeWriteLine` keeps its own static "0123456789ABCDEF" table. The simulator's hex-line code has `digitValue`, which has the same body, and it builds its digit strings inline in uppercase and lowercase. These are copies of one piece of logic. Because they live in anonymous namespaces, the compiler treats them as unrelated code. I want them in one shared header. It will provide a value function and two digit tables, uppercase and lowercase, so that the `HexCase` switch in `appendHex` can pick between named tables.

I could make one file's function public and have the other include it. But the protocol code is Qt-based and the simulator code works on std types under `zorvex::devsim`, so a small neutral header with no Qt dependency fits both. The header probably should not sit inside the devsim namespace, because the protocol file calls it unqualified. I still need to check where it goes and how the build picks it up. The value function has to keep the -1 sentinel, because `DecodeReplyPairs` and `decodeHex` both test `high < 0 || low < 0`. The tables must be indexable by a nibble value from 0 to 15, and their order and case must not change.

Behaviour should stay the same. `DecodeReplyPairs` still reports "'%1' is not a valid hexadecimal value" for a bad pair. Tests should pin down three things. First, each of 0–9, A–F and a–f maps to the right value, and characters just outside those ranges, such as '/', ':', 'G', 'g' and '@', map to -1. Second, `EncodeWriteLine` emits uppercase digits. Third, `appendHex` respects the case it is asked for.